Several servers can share one store, for example while a new build rolls out, but today a worker claims whatever run is oldest, whatever rules it was recorded under. So a run can be verified by a build whose rules it was never played with.

Each server should only claim runs of its own rules and leave the rest to the servers that verify them. A dead server's runs should come back to the queue within about a minute, without cutting off long games. A refusal for other rules should name the rules the run was recorded under. And `--unhide` should show a hidden run again instead of failing.

Right now `SqlStore::claim` looks first for a run in 'verifying' whose lease has run out and then for the oldest 'queued' run. Neither query looks at `rules`. The step at the top that refuses runs with too many attempts does not look at it either. With two builds on one database, a worker of either build takes any run and verifies it by its own rules. Startup calls `refuseOtherRules`, which only cleans up what was unfinished at that moment. After that, a newer or older server can still submit runs the other one will then claim. The fix is to pass the worker's rules into `claim` and add `rules = ...` to all three statements, using `storedRules(rules)` the same way `refuseOtherRules` already compares. The exhausted-attempts refusal gets the filter too, so a server only refuses runs it would itself have retried and leaves other versions' runs to their own servers.

The lease is the second problem. Its default is the CPU budget of the longest game plus thirty seconds, so one lease covers a whole verification. The cost is that a crashed server's runs sit unclaimable for that long. I would rather have a short default lease of sixty seconds and let the worker renew it while the child verifies. That means a new `renew` on the store. It sets `lease_until_ms` to now plus the lease, but only where the id matches, the state is still 'verifying' and `lease_owner` is still this worker. It uses `RETURNING id`, so an empty result tells the worker the run has been claimed by someone else or already has its verdict. The worker side is a small helper thread that renews every third of the lease and stops once the verification ends. A `StoreUnavailable` during renewal is logged and retried at the next period. A lost lease is logged and ends the renewals. `finish` already refuses a verdict from a worker that no longer holds the run, so that case is covered.

For `refuseOtherRules`, the reason should say which rules the run was recorded under. Each version needs its own text. I could build a CASE expression in SQL, but the text comes from `rulesHex`, which is C++. So I change the parameter to a function from the recorded version to a reason. Inside the same transaction I select the distinct `rules` of unfinished runs that differ from ours, then run one UPDATE per version with its own reason, and add up the returned rows. There are rarely more than one or two versions, so the extra round trips do not matter.

Unhiding is simple. `hide` currently hard-codes `hidden = 1`. I will route both `hide` and a new `unhide` through one `setHidden` that binds 1 or 0, and both keep returning false for a missing id. The CLI's `hideOrShow` then stops rejecting `--unhide` and reports "hidden" or "shown".

Other code has to follow. The `Store` interface gains the new `claim` signature, `renew` and `unhide`, and the worker loop must pass `rulesVersion()` into `claim`. Any other `Store` implementation or test fake probably needs the same changes and should be checked. The lease default in the service setup changes as well.

Tests should pin down several things:
- `claim` skips queued and expired runs of a different `rules` value and leaves another version's exhausted runs alone.
- `renew` succeeds for the owner and fails after `finish`, after `release`, or for a different worker.
- `refuseOtherRules` gives each version's runs the reason for that version and returns the total count.
- `unhide` clears the flag and returns false for an unknown id.